Several source files are out of step with the project's clang-format configuration, so running the formatter rewrites them and the format check fails. The bad spots include a constructor's member initializer list packed onto a few long lines, a long string concatenation wrapped at the wrong place, a ternary pointer initialisation, a call with a lambda argument, brace-initialised test tables and a test comment's alignment. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the check passes and later real edits produce clean diffs.

In this file, the initializer list of the ProblemChecks constructor puts several members per line. The configured style probably wants one initializer per line once the list no longer fits on a single line, so I split it that way. The free-height message in wallRecord is a long chain of concatenations. The formatter keeps `" "` with `num(exc) +` on the first line and starts the continuation with `u.length()`. In activePressure, the ternary that picks `results` from `run->problems` reflows so the condition stays on the declaration line and the `?` and `:` branches each sit on their own line, aligned. None of this touches an expression, an operator or the text of a message.

The other files get the same treatment. The `writeFile` call with a lambda collapses its arguments onto one line. The trailing comment on the `r.depth` assignment gains a space so it lines up with the comment below. The nlohmann initializer and the RunSummary case table are broken into one element per line, except the short "no problem" case, which stays on one line. The `lastLine` return is wrapped. I don't mix in any hand edits, because the point is that running the formatter again afterwards leaves every file unchanged.

No new test is needed because behaviour stays the same. The existing suites, including JsonText and RunSummary, should pass untouched. The real check is to run the formatter in check mode over the tree and confirm it reports nothing. I should also compare the string literals before and after, so that no message text picks up a split or lost space. For the free-height message, the `" "` between the depth and the unit is the one to watch.